At startup the single-document template looks up its main frame class by name at run time. If that lookup comes back empty, nothing reports it, and the app has no frame to create. The template should always get the real main frame class.

In CPellixApp::InitInstance the CSingleDocTemplate gets its document and left-view classes through RUNTIME_CLASS. The frame class alone comes from CRuntimeClass::FromName("CMainFrame"). That call searches the registered runtime classes by string. If the frame's object file is not linked in, or the name ever drifts, it returns null and the template still gets built. Nothing checks it, so the failure probably only shows up later, when the frame should be created. Adding a null check would only move that failure around. Using RUNTIME_CLASS(CMainFrame) instead puts a real reference to the class into the code, which also keeps its registration linked.

To do this I include pellix/app/MainFrame.h, which this file does not include yet. I still need to confirm that CMainFrame declares dynamic creation, because RUNTIME_CLASS and frame creation both need it. A test should pin down that the template's frame class is exactly RUNTIME_CLASS(CMainFrame) and is not null.